The wording conventions for the texts this module writes itself are only partly enforced. The glossary check runs as a separate step in the hecat tool. Several house conventions are not checked anywhere: where angle brackets may go, how alternatives are written, colons inside labels, and names that must stay in Latin letters.

I want every convention checked entry by entry, in one pass, the way `hecat check` lists problems. Each report should name the rule and the form it expects. Glossary findings should be advice that does not stop the build. Terms should match whole words, with Hebrew prefix letters allowed.

Today `he::rules::check_entry` walks an entry and reports failures through a `Message`, a fixed buffer with a stream operator. It covers the structural rules: field captions and their colon, marks at the end of a label, a Hebrew letter and no % in labels written for this module. The glossary lives apart, in the tool. There, `glossary_warnings` runs over the whole table and is tested in the hecat tests. As a result, a translator gets structural faults from one path and terminology from another. Conventions such as "<all>"-style pseudo-entries or " / " between alternatives are not held at all.

I am folding the wording conventions into `check_entry` itself, under `e.open`, so that one call yields every problem with a row. `Message` gains an `advice` flag. Glossary findings, such as the tools window being "לוח כלים" and not "סרגל הכלים", or the arrow's other choice "התר", carry that flag. `hecat check` still lists them, but they do not stop the build. I prefer this to keeping a separate glossary pass: the rules stay constexpr, run per entry, and report through the same callback. The separate glossary test in the hecat tests then goes, and `glossary.h` is no longer included there. New tables in the rules header back the checks: `kLatinNames` for formats and the editor's names, and `kColonInExample` for the one label whose colon sits inside an example. The blur pair also leaves `kSharedTexts`, probably because the menu caption now has its own required form. That still needs a look against the hint's text. The sample row for `GetTrMnuCustomFilter` in the hecat test grows to a longer text, likely so that the new menu rules leave it clean. I should confirm that `found(f, "GetTrMnuCustomFilter", "")` still stays false.

The edge cases are mostly about matching. Terms must be whole words, but Hebrew attaches prefix letters, so "והתר" must still count as "התר". "התראה" and "התרחב" must not, since they only contain the letters. The angle-bracket rule accepts a text that holds a bracket only if it begins with '<', ends with '>', is longer than two characters, and holds no other bracket inside. The slash rule flags any '/' without a blank on both sides, but templates are exempt. The colon rule applies to labels that do not start with ':' and skips `GetTrLblFilter2`. Some messages list entry names, such as the "אל תאפשר " prefix naming its allowed entries. `Message` holds 400 bytes, and Hebrew is two bytes a letter in UTF-8, so I need to watch that long lists are not cut before the expected phrase.

For the test, I write one row per class of rule, each broken once. The rows cover:
- a missing required word and a wrong synonym in menus
- a noun where an imperative caption is wanted
- a required prefix, a forbidden word, and a required ending
- a prefix reserved to named entries
- the clipboard phrase
- the glossary term, as advice
- a stray bracket and a bare slash
- a missing Latin name and a colon in a label
- the arrow's other choice, as advice

Each text is given in UTF-8 for readability and converted to cp1255 with `decode_one`. The row is built with `open` true. I collect every report into a multimap keyed by entry name, then assert that some report for each case contains the expected phrase and has the expected advice flag. Substring matching keeps the test tied to the rule's meaning rather than its full wording.

Finally, the whole-word guarantee gets its own negative check. Two rows carry words that merely contain "התר", and any report at all on them fails the test. That also proves no other convention misfires on an ordinary label with empty English.